Ping runs, list runs and watched lists send requests with no overall cap. A large list can flood routers and hosts, hit their ICMP rate limits and distort results. Users want a settable requests-per-second limit, with 0 meaning no limit, exposed as a setting and as `--rate` on the command line. When the run has to hold back, it should say so once.

Today TRunSettings carries the request interval, cadence and in-flight limits, but nothing bounds how many requests a second a run sends as a whole. I'm adding a Rate field to the settings, defaulting to kStandardRate. The model passes it into each session's start next to RequestInterval and Cadence, and the list engine spaces requests evenly against it. A trace does not take it, and the command line rejects --rate with a trace. A watched list is a special case. If its addresses, once per Interval, need more requests a second than Rate allows, requests would fall further behind every round with no end. So StartListWatch refuses to start and explains why, rather than letting the watch drift.

Sessions can also report, once per run, something about the run as a whole, such as requests waiting for room in the neighbour table. I'm routing that through a new NoticeGiven signal. The command line prints it on error output so scripts reading stdout are unaffected. A window writes it in its results pane. For a list run I hold it in listNotice_ and write it after the last block on Finished, so it doesn't land in the middle of the blocks. For a watched list it goes out right away as a timestamped event line. Tests should check the rejection threshold, that the list notice comes after the blocks and is cleared afterwards, and that Rate=0 disables the limit.